When a list save fails because the disk is full, the change is kept for a later retry, but the next load of that list ignores it. An editor reopened after a failed save shows the list as it is on disk, so the kept entry seems lost. A second save made from that view can undo or conflict with the first. Every load should show the kept changes. Saves in a row on a full disk should build on each other, still show as a single unsaved item for the file, and be written together, merged with other copies' writes, once space is back.

Right now `YMRPIM::loadList` reads the installed file through `SharedFile::read` only if the user's file exists or is a symlink. Otherwise it falls back to the default list. After a failed `saveList` on a full disk, `UnsavedFiles` holds one entry naming the list and the file is untouched. The test pins exactly that: `loadList` still returns the base without "Museum". So the kept change is invisible to anyone who loads the list, and the only caller-side handle on it is the retry.

The root problem is that a load knows nothing of the pending change on the `SharedFile`. A second editor session has two bad options. It can save from the disk view and drop the first save's entry. Or it can pass a base that doesn't match what it edits and confuse the three-way merge. The caller needs two things from one load: the merged view to show and edit, and the on-disk entries to use as the merge base.

I considered having callers load the disk contents and merge the pending change themselves, but that spreads merge logic into every list user. Instead `loadList` takes an optional `base` out-parameter and goes through a `view` on the `SharedFile` that returns both the merged entries and the ones actually read. The existence check also has to accept a file that has only a pending change. Otherwise a first save of a list that still comes from the default file would be dropped from the next load. When the default list is used, `base` is that same list. `ListKind` now carries a ready-made label, with `listWhat` building the usual wording, and `listFailure` exposes the file's failure text to callers. Other places that call `saveList` or `loadList` probably still need a look to pass `base` through.

Several cases matter. Two saves in a row must both survive, while the file on disk stays byte-identical after each failed save. A second save that removes the first one's entry must leave it out. Another copy may rewrite the file between saves or after them, and the final write has to merge those edits with the kept ones. Its entries come first, followed by the kept additions, as in "Lunch, Hotel, Museum, Park". Through all of it `UnsavedFiles` must keep exactly one line for the file, not one per save. The shown order between another copy's write and the next load may differ from the editor's own order, so I compare sorted lists there.

I make the test data-driven with a `steps` string and an expected `written` list. Editor saves are "+x" and "-x". A step starting with "other" rewrites the file directly, as another copy would. For each editor step, the test loads with `base`, checks the view against what was last shown plus the other copy's edits, and saves expecting failure. It then checks that the disk bytes are unchanged. After every step it checks for a single unsaved line containing "types" and that `pendingChange` is set.

At the end, `loadList` must equal `written`. `retryAll` returns 1 while still full and 0 once space is back. After that nothing is pending and `readListFile` on the file gives `written`. The rows cover one entry, two saves, a save undoing the first one, and another copy writing between or after the saves.